The card composer can only be built from the whole main window state and the environment settings, so anything that wants to draw a card has to drag the full application state along. That makes the sample cards and the send batch hard to set up in isolation and impossible to test without loading everything. I want the composer and the beginner-card drawing to work from a plain description of what a card is drawn from: the photo, the layout choices and the look. Cards must come out exactly as they do today.

Right now `CardComposer` holds references to `MainState` and `EnvironmentSettings`, and `beginnerSettings()` gathers a `BeginnerCard` from them on demand. `BeginnerCard` has a flat mix of photo path, size setting, text-area mode, alpha, background, fonts, colours, call and name boxes, a `previewSize`, and the own call, portable suffix and name text. `drawBeginnerCard` draws from that struct. The header forward-declares `MainState` and `EnvironmentSettings`, and the source includes `app/main_state.h` and `settings/kankyo.h`. So the render layer depends on the app layer, and a card can only be composed where a full main state exists.

I plan to replace `BeginnerCard` with a value type that lives in its own render header. It keeps the per-card fields at the top level (`textArea`, `drawName`, `nameText`, `drawCall`, `ownCall`, `portable`) and groups the drawing settings under a `look` member (alpha, `backgroundColour`, font and call-font fields, colours, `nameBox`, `callBox`). `CardComposer` takes it by value and exposes it as a public `inputs` member, so callers can adjust it before composing. I prefer this to keeping the references and only narrowing them. A value copy removes the include of main state entirely and lets a sample card or a test build inputs by hand. Grouping the look also matches how the ini-backed drawing settings are loaded and saved, and their load/save code leaves `MainState`'s file. Where they end up, and whether the new type reuses them directly, still needs a look.

The `previewSize` field defaulted to 528x336, and the box scaling divided by it. I am fixing the scale to 528 and 336 with a comment that the boxes were placed on that preview. Before I do that, I need to check that no caller ever set another preview size. The old defaults also need a check against the new type's defaults: alpha 17, white background, font colour 0xFF0000, style 1, call size 72, colour 255. Otherwise a card built without loaded settings would change.

Every caller of the old constructor and of `beginnerSettings()` has to build the inputs instead. That probably means the send batch and the sample-card code that `ml_qsl1` now reaches through its own headers. A test should draw a beginner card from hand-made inputs and pin the call and name positions at a known card size, scaled from the 528x336 preview. It should also show that a composer can be constructed with no main state at all.